Several test files each carry their own small helpers for writing 16- and 32-bit integers into byte buffers. They share names but not behaviour: in the BMP tests they write little-endian, in the IFF tests big-endian, and the parameter types differ from file to file. A reader cannot tell the byte order from a call, and moving code between files can silently flip it. I want one shared set of writers whose names state the byte order, used by every test that builds files by hand, with every generated file coming out byte-for-byte the same.

In the BMP test file, MakeBmp builds headers with two file-local helpers. Put16 takes a std::uint16_t and pushes the low byte and then the high byte. Put32 takes a std::uint32_t and pushes byte i as v >> 8 * i for i from 0 to 3. Both are little-endian, which is what BMP wants. Functions with the same names sit in the IFF tests, where they are big-endian, and in the PC Paint and Dr. Halo tests, where Put16 is little-endian but takes std::size_t or std::uint16_t. The duplication is irritating, but the real trouble is that Put32 means opposite things in two files of the same suite.

The shared test support is getting AppendLe16, AppendLe32, AppendBe16 and AppendBe32, all taking std::uint32_t. I am choosing names that spell out the byte order. The alternative of hoisting one Put16 and Put32 into common code would leave the IFF side wrong or would need a second, confusingly named pair. AppendLe32 writes its low half and then its high half through AppendLe16. That gives the same four bytes in the same order as the current loop, so MakeBmp needs nothing beyond a rename at each call site: the info header fields, the masks written inside or after the header, and the file header's size, reserved word and offset.

Widths are the part I have to read closely. The helper parameter becomes std::uint32_t, but MakeBmp already narrows with static_cast<std::uint16_t> for the 12-byte core header's width, height and bit count. Those casts stay, so negative or oversized values truncate exactly as before. The 32-bit path casts the signed width and height to std::uint32_t, and a negative, top-down height keeps its two's-complement bytes. For literals such as 1 and 2835, and for s.compression, s.colours and the mask values, an implicit conversion to std::uint32_t changes nothing.

The local Put16 and Put32 have to go from this file, because keeping them next to the shared helpers invites the same confusion again. The other test files switch over in the same way, and in those the IFF chunk and FORM sizes must use the big-endian writers. The shared helpers need a declaration in whatever header these tests already include for Bytes and ReadFileBytes. I still need to check that it is declared there and visible outside any anonymous namespace. I also need to check that nothing else in the BMP test still refers to Put16 or Put32.

The strongest check is that every BMP case built by MakeBmp decodes exactly as it does now, since any change in byte order would break the header parse immediately. I would still like a tiny direct test of the helpers, pinning that 0x12345678 comes out as 78 56 34 12 little-endian and 12 34 56 78 big-endian. I would also pin that the 16-bit writers keep only the low 16 bits of a wider value.